The help window explains what each part of the main window does, the keyboard shortcuts, and the credits. It does not explain what the window does on its own: offering suggestions, showing an entry at once under a line that says how a word was read, and similar. Learners have to discover this by accident. The help should describe this behaviour in all four menu languages. The README should carry the same rows in English, and a test should keep the two in step, as it already does for the keyboard table. Every new text has to be whole in its code page.

Today the help text has a title, a parts heading with its items, a keys heading with its items, and a credits heading with its items. The learner-texts test walks those headings and item lists and checks that each string is whole in the code page of its language. The credits test checks that every language has as many key rows as English. A README test reads the rows of the "## Keyboard" section through ReadmeKeyboardRows and compares them row by row, name and text, with the English key rows. Nothing in the help covers the behaviour the window shows unprompted, such as suggestions, reading lines, or Ctrl+Enter taking the first suggestion.

I am giving the help data its own behaviour heading and item list. It sits between the parts and the keys. I could fold these rows into the parts list, but they describe what happens by itself rather than what a control is. A separate section also lets the README carry a matching "What the window does by itself" section. That way the README and the help can be compared the same way the keyboard table already is.

Most of the test changes follow from that. The code-page check has to include behaviour_heading among the headings and behaviour among the item lists. Otherwise a Bulgarian or Turkish text with a character its code page cannot hold would slip through. The per-language check gains a row-count comparison against English for behaviour, the same as for keys. A shorter translation is easy to miss by eye.

For the README, I don't want to copy the row reader. I'm generalising it into ReadmeRows, which takes the section heading line and matches it exactly against lines beginning with "## ". The existing rules stay as they are: only lines starting with "| " count, separator lines starting with "|---" are skipped, and rows without a " | " middle or too short are ignored. Then one test loops over both pairs, keyboard with keys and the behaviour heading with behaviour. Each assertion message carries the section name, so a mismatch says which table drifted. ASSERT_EQ on the sizes still guards the indexed loop. It stops that test when a table is short, so no out-of-range access happens.

Elsewhere, the README needs the new section, and its heading text has to match the string the test uses character for character. The header comment of the help text should say that both README sections mirror the English rows. The translated rows themselves live in the help-text source, and every language must have the same count as English. I'm also updating the file comment of this test to mention the behaviour table.